The document class carries text-formatting helpers for location coordinates, Julian date and sidereal time. Reports, printed page headers, the control panel and tests all call them as document methods. That mixes presentation into the document. These should become free formatting functions taking the document, with every caller and test updated.

Right now COrbeluneDoc exposes FormatLocationCoords, FormatJulianDate and FormatSiderealTime as members. The text report's place and time blocks, the page-info columns, the readouts panel and several almanac tests call them that way. I want these formatters to be free functions that take a const COrbeluneDoc&, declared in their own header. Then the document stays focused on state, and display code pulls in formatting only where it needs it. I'm keeping the behaviour identical and changing only the call form: doc.FormatX() becomes FormatX(doc), and pointer callers pass *doc.

Each caller, including this text-report test, needs to include the new header. The test that checks the place and time blocks end the report should build its expected coordinates string the new way. The assertion itself stays as it is, so the moved function must return exactly the same string. Once no callers are left, the member versions in OrbeluneDoc should probably go.